The call tree can only be read one way: from a start function down to the functions it calls. There is no way to ask who calls a given function, including a library or other function that the sources call but never define. Tree lines are also kept as finished code page 932 text, so nothing but tree.txt can learn which function a line stands for, or which line above a "LOOP LOOP LOOP" marker points back to. I want a callers tree alongside the callees tree, and tree lines that keep facts rather than text. tree.txt should read exactly as it does now.

Right now the builder writes text as it goes. NewLine clears `tb.scratch`, Append pieces together the name, ":RecurrciveCall", the "=first-last" range and the " [file]" suffix, and Done stores the result in `tb.store`. AddLoopLine writes a fixed "LOOP LOOP LOOP". The walk also assumes the callees layout throughout. AddTreeLine, NextCallee and Expand index `recs.list` directly: a definition's calls are the records after it up to `groupend`, and a resolved function expands from its own index `f`. Both choices block a callers tree and any writer other than tree.txt.

For the text, I'll have each TreeLine record what it shows: a LineKind, a record index `rec`, and `aux` for the one extra number some kinds need. Writers then spell the line. A shared SpellLine produces the same strings the builder used to build, so printdsp's debug dump and DrawTree call it too. TextStore and `scratch` go away. The reference case needs care. `fr.firstline` is fixed once the function has been shown, but `fr.lastline` can still change later in the walk. The line therefore copies the lastline it has at that moment into `aux` instead of reading it when the line is written. Loop lines keep `rec` as the definition and `aux` as the line where it is being expanded. For indirect recursion under -e that line is `fr.firstline`. For the on-path check in Expand, PathPush records the current line per name in `pathline`, and a save stack restores it on PathPop, so the same name pushed again at a deeper level cannot wipe out the outer entry.

For callers, I could write a second builder, but the walk logic (quiet runs, -e references, loop detection, depth growth) would then live in two places. Instead I give TreeBuilder three optional views: `edges`, the list being walked; `edgedef`, mapping an entry back to its record; and `defhead`, where a definition's edge run starts. When there is no CallIndex, `edges` is `&recs.list` and the other two are null. Edge, Head and RecordOf then reduce to today's indexing, and the callees path behaves as before. When there is a CallIndex, they point at `reversed`, `reversed_def` and `head`. Expansion returns `Head(tb, f)`, and the "nothing to expand" test checks `groupend` on the head entry rather than on `fr`.

Edge cases in the callers tree. A caller below the start line skips name resolution and is simply the definition its entry stands for. Undefined functions never appear as callers, because they call nothing, so FindQuietRuns is skipped. A start name that is called but not defined must not hit the "関数がありせん" error. If `undefined_of` finds it, I emit a start line of kind kUndefinedStart on one of its calls, set `levelfunc[0]` to kNoRecord so SetLastline leaves the records alone, and expand from `undefined_head`. Under -v that line gets no file suffix, because no file defines it.

Elsewhere, TreeLine drops its chunk, offset and length fields, BuildTree takes the optional CallIndex, DrawTree takes the index and hands off to a writer, and the file error helpers move out to be shared. Whatever calls BuildTree still needs checking to confirm it passes null for the ordinary tree.

Tests should check that tree.txt comes out byte-identical for the plain, -a, -e and -v runs and for trees with direct recursion, indirect recursion and LOOP markers. They should check that a reference range shows the lastline as it stood when the line was drawn. They should cover a callers tree from a defined function and one from an undefined function, including that the latter carries no file under -v. They should also check that each loop line's `aux` names the line actually expanding that function.